On the frame property page, trying other local panels and then going back to the one the frame had loses that panel's keys. Clicking the already chosen panel again also sets it up afresh. The panel saved at OK should not depend on which panels were tried along the way, and going back to the found panel should restore it as the user left it.

Right now OnLocalPanel clamps the choice into m_localPanel and calls SetupLocalPanel(false) on every click. That happens even when the choice has not changed, and even when it is the panel the page found. SetupLocalPanel works on the frame's m_localPanel record. So each choice probably builds on whatever the previous one left there, and returning to m_loadedPanel rebuilds it instead of handing back the stored keys. Those stored keys are what the unchanged-OK guarantees depend on.

My fix is to keep a copy of the found panel's record from OnInitDialog, held by value in the page. Because of that, the header has to include model/Panel.h instead of forward-declaring CPanel. On each new choice I handle these cases:
- A repeat click on the current panel returns at once.
- When the user leaves the loaded panel, I snapshot m_frame->m_localPanel first, so their key edits survive.
- Every choice then starts from that copy.
- SetupLocalPanel runs only for a panel other than the loaded one.
- Without m_frame, I record only the choice.

Tests, built on the new EditOnPage helper, should check two things. Going to another panel and back and pressing OK leaves the bytes unchanged. Different detours that end on the same panel save identical bytes.